The headless sweep benchmark no longer matches what Start does in the window. The drawing now works from a wireframe that the window keeps between runs. The benchmark should drive the sweep the same way, so its timings and allocation counts describe real redraws.

Today HeadlessSweep builds a view, the default panel fields, a grid and a counting host. It then calls DrawSurface(ReadParameters(fields), *view, grid, host) in the timed loop, summing allocations per iteration and skipping with an error if the outcome is not Complete. The drawing side is moving to keep each point's plane and raster positions in a wireframe from the sweep. THiddenLineDrawing now points pixels_ at the drawn pixels instead of copying them. DrawSurface therefore probably needs the wireframe passed in, and the old call no longer fits.

I declare the wireframe once, beside the grid and before the loop, and pass it on each call. One could build it inside the loop, but that would charge its setup to every iteration. It would inflate the allocation tally and would not match the window, which keeps one across runs. The first iteration may still allocate as the wireframe fills, and that cost lands in the same running sum. The benchmark should still fail loudly when the sweep does not complete.